Password boxes in the account windows show "*" instead of the style's default bullet, and they do it by giving each box a style sheet. That pulls the whole style-sheet engine into the start of the first window, which slows startup. The "*" masking should stay exactly as it is, without that cost to the first window.

Today makePasswordBox builds a text box, sets Password echo mode, and calls setStyleSheet with a "lineedit-password-character" rule set to the code of '*'. The mask comes out right. The catch is that any style sheet on a widget makes Qt load its style-sheet machinery, and that happens while the first window is being built. The only thing I need from the style is one hint, SH_LineEdit_PasswordCharacter. So the narrower tool is a QProxyStyle over the application's style that overrides styleHint. For that hint it returns '*', and for every other hint it defers to the base, so the boxes otherwise look as they do now.

I want one shared instance, not one per box. A function-local static QPointer creates it lazily and parents it to QCoreApplication::instance(), so it is destroyed along with the application. If the application goes away and a new one is created, as can happen in tests, the QPointer goes null and a fresh style is made. Passing a style to setStyle does not hand ownership to the widget, which is why the parent matters. A test should check that a password box still reports '*' as its mask character and that the box no longer carries a style sheet.